Knowledge about setting types is scattered across the code. The catalogue builder keeps its own list of valid type names. It works out register counts and text/combo rules from string comparisons. The snapshot comparison separately decides how strings, integers and doubles are matched, and the grid defines its own editor kinds. This should be consolidated so every part of the code agrees on what each type means.

Today SameValue compares type names by string. If the type contains "string", it blanks CR, LF and NUL in the device value and compares exactly. Otherwise it parses both values as floats. Non-doubles compare by equality. Doubles allow half a unit of the clamped decimal count plus a FLT_EPSILON-relative slack. The catalogue code repeats similar name checks against a kTypes list and calls a free RegisterCount. Adding or renaming a type means touching several places, and they can drift apart.

I am moving all of this into one TSettingType class. It wraps the type name and answers Known, IsText, Editor, Registers and SameValue. TEditorKind moves there too. SameValue in this file becomes a one-line delegation, so cfloat and cmath are no longer needed here. An alternative would be a shared free-function header, but a type object also lets the bench generator pick types by kind instead of by list index. Tests should pin down that the behaviour stays exactly the same. That means stringswap is treated as text, unparsable values fall back to exact string comparison, and the double tolerance holds at both the decimals 0 and 15 clamp bounds.